The code is out of step with the project's clang-format style, so running the formatter produces noise. One example is the measurement wrapper macro, whose line-continuation backslashes sit at an old, narrower column. The wanted outcome is a tree the formatter leaves unchanged, so that later changes show only real edits.

The KIT_DECLARE_MEASUREMENT_WRAPPER macro declares one MSRPB##name class per entry in KIT_MEASUREMENT_WRAPPERS. Each class derives from NanoMessageWrapper and has a className, a default constructor, a friend declaration and an inherited constructor. Its trailing backslashes are aligned to a column the formatter no longer uses. The likely cause is that the macro was written before the current column limit, or was aligned by hand. I will only realign the backslashes to the formatter's column and leave the macro body token-for-token as it is, so the generated classes stay identical. A surrounding `// clang-format on` shows that formatting is active here, and I don't want to fence the macro off with a new off region.

The same formatter pass touches other files: long lambdas in the accessor sweep tables, the NanoArrayValue variant alias, the nested ternary in filledRecord, the arrayTypeOrder table, a sorted using-declaration list and some wrapped EXPECT_EQ calls. All of these are whitespace or ordering changes only. No test needs new assertions. The existing suites should still build and pass unchanged, and a clean formatter check is the real proof.